The status report counts sticky-match hits as new connections for an uplink. Those rules mark every packet of any tuple the sticky set remembers, including packets of connections opened long ago. This inflates new connection counts and the measured share. New connections should come only from the split, and sticky packets should be reported separately per uplink.

At present, connectionsByMark adds the counts of re-mark rules to their mark, the base rules' counts less their service's re-marks to the base mark, and also the counts of Sticky rules to their mark. A sticky match rule sits before the chain's early return and fires per packet, not per new connection. So the "new_connections" field, the measured share computed from it, and the quorin_uplink_new_connections_total counter all mix packets of old, pinned flows into what is meant to be a count of new connections. I will drop the Sticky branch from connectionsByMark and add a separate stickyPacketsByMark. Both walk the same chain-prefixed counter keys, so I will move that loop into a shared helper. That is better than one function returning two maps, and it keeps the existing signature.

In the report, buildReport fills a stickyPackets value per uplink when the uplink has a table and its mark appears in the sticky map. The uplink JSON gains "sticky_packets". The help text of the connections counter should say it counts what the split gave the uplink. Whether the Prometheus side also needs a sticky-packets family still needs a look. The status-shares test cases should gain a "sticky" line per case, and the test should check that sticky counts appear there and no longer in "measured".